The assessment printout's second chart is weight-for-age, and the BMI-for-age indicator has no chart at all, because no table keeps BMI curves. We want the printout to show a BMI-for-age chart with percentile curves built from the reference's L, M and S, the child's own point on it, and the x axis limited to her age range.

Today `TfrmAvaliacao::Curvas` returns an empty `ChartData` for "imc_idade", so the BMI chart has no percentile lines. Kept tables only hold weight-for-age and weight-for-height, and BMI cannot come from them. The reference already has L, M and S, so the screen asks the server for curves built from them through a new `GetCurvaLms` RPC. The RPC returns a packet of DSPERCENTIL, VRX and VRY, which I group into series whenever the label changes. I cache each answer in a hash keyed by reference plus sex, the same way `idade_` and `altura_` are only read once. An empty packet gives no series.

The offline `Curves` in assess needs the same branch built from the L, M and S, with 3/15/50/85/97 as the default percentiles, so the two paths do not drift apart.

The test should assert that the second row is now "imc_idade". It should check that P50 at day 1095, converted to months by dividing by 30.4375, matches the M in bmianthro, using a new `WhoM` helper. It should check that the last series is "Criança" with BMI 14.2/0.95², and that the axis stays within 24 to 60 months.